The computer opponent keeps its own pointer to the game and acts on it behind the engine's back, so it cannot be shared between games, and a test must wire a game into it first. Each opponent call that touches game state should act only on the game passed with that call. Every opponent should also have to implement every call, with no silent do-nothing fallbacks.

Today OpponentService's AI_Control_Fighters, Estimate_Raid_Size and Set_Target_Routes take no game at all. The header comment says the opponent holds the game itself, and ComputerOpponent forwards Estimate_Raid_Size to the free function using its stored g_. The base class also gives each call an empty body or a nullopt/false answer, so an opponent that forgets to override one compiles and quietly does nothing. I want the three state-touching calls to take a Game& and the opponent to keep no pointer back. A forward declaration of Game is enough in the header, since only references appear. PointInMapArea is a pure geometry query on regions the opponent already holds, so it keeps its plain numbers. All four become pure virtual. The display and panels services are getting the same Game& parameter, so the engine passes the game the same way to the opponent, display and panels services.

ComputerOpponent and FakeOpponent need the new signatures, and ComputerOpponent's placeholders simply ignore the argument. Removing the base defaults means the quiet default opponent in Services probably needs its own implementation. The DefaultServices test should pin down that it still answers nullopt for Estimate_Raid_Size(g, 31) and false for PointInMapArea, with the game built locally and handed in.